The hum remover and the shared filter-design library each have their own notch. The library's notch is a cookbook biquad, but the hum remover designs and runs a different section privately. The notch that gets tested is therefore not the one that processes audio. The library's notch should be the hum remover's design, and its frequency response should be checkable there: a deep null at the centre, half power at both band edges, and stable coefficients near 0 Hz and near Nyquist. The library should also offer a one-pole low-pass whose corner is given as a fraction of the sample rate.

Today `DesignNotch` returns `BiquadCoeffs`: a cookbook notch normalised by a0, with alpha taken from the octave bandwidth. `CAutoHum` ignores it. It has its own static `DesignNotch` with a nested alpha/gamma/beta struct, and its `RunSection` computes w = 2·(alpha·(u − u2) + gamma·w1 − beta·w2) and outputs u − w. The existing cookbook test only exercises the biquad, so the hum path is effectively unverified. I could keep the biquad and convert it for the hum filter, but then the test still would not pin down the structure that actually runs. Instead I will make the library's `DesignNotch` produce the section's own coefficients, with the type shared through a notch-section header, and add a `Response` overload that evaluates 1 − 2α(1 − z⁻²)/(1 − 2γz⁻¹ + 2βz⁻²).

The design places its band edges at fc·2^(±bw/2). If the lower edge falls below 0.01 Hz it is clamped there. Otherwise, if the upper edge passes fs/2, the band slides down so it ends at fs/2. A tiny centre can still leave the band negative, so the width is floored at 1e-6, and the tan argument is capped below π/2 so beta stays finite with |β| < 0.5. A bad rate, or an fc that is not positive (including NaN), returns zeroed coefficients.

The one-pole low-pass k→coefficients formula becomes shared so that a relative-corner variant can reuse it. That variant takes its argument as given, with no rate check.

`CAutoHum` drops its nested type and its design and probably holds per-channel sections. The out-of-range biquad test loses the notch entry, since the return type changes. The header comment about cookbook bandwidths no longer mentions the notch.

A new test should check a deep null at 60 Hz, half power at both edges, and a flat response at 1 kHz. It should also check that a simulated section's measured gain matches `Response`, and that the coefficients stay finite and stable at 0.001 Hz and 22049 Hz.